Three behaviours are wrong or missing.

First, look-up, type-ahead and the history lists apply one set of case rules to a whole dictionary. In an English–Turkish dictionary, the Turkish words therefore match without the Turkish i/İ and ı/I distinction. Each word should follow the case rules of its own section's language, so "KIR" finds "kır" and "KİR" finds "kir", while English words keep plain i/I.

Second, minimising while speech is playing on the Phonetic page should leave the program ready to work hands-free. It should go to the tray on the Words page with the clipboard watch running.

Third, a clipboard answer that arrives after the watch has been switched off must be ignored.

The "Waiting secondary." check box should also re-apply the trace's visibility, as the Turkish-history one does.

Today the look-up keys are built under a single rule set, taken from the dictionary as a whole. In an en2tr file, a tr2en section with "kır", "kir", "İstanbul", "ılık" and "ILIK" is compared under the general rules. Under those rules "KIR" folds to the same key as "kir", and "ılık" and "ILIK" fold to one key as well. The shared search helpers are moving to per-row rules: the row store will take a rule per appended word, and the best-match search will take each row's text, key and rules together. In the main window this means every grid row, type-ahead candidate and history entry must carry the rules of the section it came from. CaseRulesForWord does the choosing: it uses the section's first language, and falls back to the dictionary name when there is no section.

I am asserting this at the window level, not only in the search unit tests. The same bug can hide in three independent call sites. In AraSozcuk I check "KİR"→kir, "kir"→kir, "KIR"→kır and "INK"→Ink. For type-ahead, typing "i" should reach İstanbul, "I" should reach ılık, and "ic" should still reach the English "ice". For history, I clear both lists, record ılık and then ILIK. HistKayit should find the second as the same Turkish word rather than add it, so HistChro keeps one entry, with row 0 current.

The secondary-check-box test currently clicks cb_histTurkish once, then ChcAraGoster once. That only proves the trace visibility is set while the trace box stays checked. I am widening it to loop over cb_waitSecondary and cb_histTurkish. In each pass I hide MemoSorgu first, so the click really has to re-show it. Then I uncheck ChcAraGoster without a click, so only the secondary box's handler can hide it. I also check the new box's label text and that it sits on tsGeneral, because a box placed on the wrong page would pass the behaviour checks unnoticed.

The hands-free case is an interaction between two guards. While the speech stream is active, a page guard holds the Phonetic page. Minimising from there with the Space key should still switch to page 0 and start Timer_clip. When the remaining speech events are delivered, the end of the stream must not pull the page back. A copied "dog" after a tick should then be looked up, and the window should leave the tray and show. Manual delivery in the speech fake lets me stop exactly between "stream started" and "stream finished", and that is where the guard matters.

Clipboard reads are asynchronous. A second Timer_clipTimer call while one read is pending must not issue another read, so I count clipboard reads and expect 1. The answer can also land after the watch has been switched off. I cover three ways of switching it off as data rows: StartTeach, moving to another page, and stopping Timer_clip directly. In each case, after processing events, the focused word is unchanged, ClipText is empty, the timer stays off and nothing is spoken. The naive alternative is to check the timer state when the answer arrives. That would probably miss the page and teach paths if they stop the watch some other way, so the handler should check whether the watch is still on at the moment the answer lands.

The product code has to match all of this: the main window's search and history paths, the "Waiting secondary." box's handler, the minimise path's page and watch handling, and the pending-read bookkeeping. These tests are what should pin those down.